The window tests have no shared way to prove that a failed command changes nothing. A test should be able to check that the state stays the same bit for bit, that the document names and the start file are unchanged, and that what the window shows is unchanged: the fields, labels, listing, run buttons and picture. When such a check fails, the message should point to the first difference. Driving File > New from inside its modal dialog works in only one fixture and should be available to every window test. Tests also need to compare the files under a folder and collect results from a forked child. QString values in assertion failures should print as readable text.

Today the File > New driver lives in one test fixture as `New`. It queues a modal action on the scripted `dialogs`, and that action uses a zero-delay timer to run the body inside `exec()`. If the dialog is still open afterwards, the action rejects it, then returns the result. It reaches the dialog through that fixture's `Dlg()`. The shared support already has `SameBits`, `FileBytes` and `WriteState`, but nothing that takes a picture of the whole window. I want to move this driver into `FormsTest` as `RunNew`. It will reach the dialog as `program_->EditDlg`, because `Dlg()` belongs to the subclass. The old `New` then just forwards to it, so its callers keep working unchanged.

For "nothing changed" checks I need the state as a byte string. Comparing the long doubles with `==` would treat -0 and 0 as equal and would never match a NaN. So each value is written through `common::EncodeExt` into its ten bytes. I walk every array from index 1 to `kMaxTaons`, then the parameters, the presence bytes, the two counters and the four flags. A separate helper lists the slots whose working copy (the `New*` arrays) differs from the committed values.

The window look groups that state image with `DocumentName`, `LastDocumentName` and the start file's contents, or a placeholder when the file is missing. It adds the visible texts: the name field, the step label, the Go caption, the enabled state of Go and Null00, the parameter fields and every listing cell. Last comes a copy of `BackBuffer`. Equality is a plain member compare. `Difference` reports the first mismatch so that a failure message says where the looks part. `PrintTo` for QString has to sit in the global namespace, because QString lives there and gtest looks it up by argument-dependent lookup.

Tests that fork to observe a hard failure need a convention. The child exits 0 when every check held, or with the number of the first check that failed, or with 100 plus the signal when it died of one. `WaitForChild` decodes that, which needs `pid_t` from sys/types.h. A folder-listing helper maps paths below a folder to their contents, with "<dir>" for folders, so tests can show that no stray file appeared. The existing New-driven tests must still pass through the forwarder.